The Turbo preview's previous and next arrows are re-enabled from values the screen has to hand in every time the bars are rebuilt, for example after a rotation or on coming back on screen. The arrows should keep whatever enablement they were last given across rebuilds, and both should start enabled when a recording opens.

Right now `TurboPreviewBars::build` calls `enableArrows(state.canGoBack, state.canGoForward)`. So every caller that fills `State` must know where the preview stands and recompute both flags. If it gets them wrong, a rebuild undoes what a step last set. The preview is about to let go of its player and thumbnails when it leaves the screen and restore them when it comes back. That makes it even less natural for the screen to carry the arrow state around. I'll move that state into the bars. `m_canGoBack` and `m_canGoForward` both default to true. `enableArrows` records the values and calls a private `applyArrows`, and `build` calls `applyArrows` instead of reading `State`. `State` then carries only `allFrames` and `frameMarked`.

There is an edge case: `enableArrows` can run before `build`. The loop already skips null buttons, so the values are simply kept until the buttons exist. The controller resets both arrows to enabled on each load. Any other code that sets the two removed `State` fields needs a look. The test should pin these down:
- at open both arrows are enabled at full alpha;
- tapping previous logs "Reached Start." and leaves "1 of 24";
- stepping forward and then back disables previous, with alpha below 0.5.